The test harness manages its own translator object to install the language catalogue and remove it on teardown. That duplicates the application's language handling, and it can leave translation state out of step between tests. Tests should switch language the same way the application does and return to English when they finish.

Right now the test `Program` fixture owns a `QTranslator` member. Its constructor passes that member to `Startup::installCatalogue` along with the language parsed from the arguments. The destructor calls `QCoreApplication::removeTranslator` on it. So the fixture duplicates whatever bookkeeping startup does for the active language. If startup keeps its own language state apart from the installed translator, that state probably never gets reset between tests. A later `Program` could then start in the previous test's language or stack catalogues. Going through a single language-setting entry point in `Startup` fixes this. Then the fixture needs no translator at all.

I'll have the constructor set the language from the arguments and the destructor set it back to `Startup::Language::English`. I'll drop the `translator` member. Resetting explicitly to English is better than just removing a catalogue because English is the untranslated baseline. It also keeps teardown correct even if no catalogue was loaded. I still need to check that the setter cleanly replaces any earlier catalogue. A test should create a Program with one language, destroy it, then create an English one and check that the strings come back untranslated.